Saved voices should be choosable in the main window's Filter list, next to the built-in effects, and the Preview button and F5 should play whichever is chosen. Today preview only knows the built-in presets, read straight from the combo box. A new Voices window, opened from the File menu, also needs to preview the same file the main window would. A saved voice can also fail to load. In that case the user should get an error message and hear nothing, not hear a different sound without warning.

Today the preview control holds a plain QComboBox for the effect. ChosenVoice builds a TVoice with an empty first part, plus whatever ChosenEffect derives from the combo and the rate and tempo sliders. ButtonClick picks the selected row or falls back to IdAt(0) inline and starts the player. SettingsChanged calls SwitchEffect on every combo or slider change, even when nothing is playing. This only works while every entry in the list is a preset that cannot fail.

Once saved voices sit in the same list, choosing one means reading it from storage, and that read can throw EVoiceError. So I hand the preview control the effect-list object that now owns the combo box instead of the raw combo box. ChosenVoice asks it for the chosen voice given the rate and tempo slider values, so presets and saved voices go through one path. I could keep the QComboBox and add a separate voice lookup in the control. But the main window's Process All needs the same choice, so one owner is better. The currentIndexChanged connection still needs the underlying combo, so I connect through the list's combo accessor.

Error handling differs by situation. In ButtonClick, a failure to read the voice shows an "Error" message and the player is not started; ShowState then leaves the button as it is. In SettingsChanged, I return early with just ShowState when the player is not playing. That way a voice is only read when it is about to be heard, and changing the selection while stopped never raises an error. If a switch fails mid-play, I call Stop before showing the message. Otherwise the old effect would keep sounding under the new selection, which is the wrong-sound case I want to avoid.

The Voices window needs the file a preview would play, so I pull the selected-or-first logic into a public Input(). It guards rowCount() > 0 and returns an empty string for an empty list, because the window may call it when there is nothing loaded. ButtonClick already warns and returns early in its own empty-list case, so for it the behaviour should stay the same. The header's forward declaration and the constructor signature change with this, and the main window must build the effect list before the preview control. I still need to check that this ordering holds in its constructor.

Tests should pin down two things. First, choosing a saved pitch-up voice in the Filter list and pressing F5 should make a 440 Hz tone be heard near 880 Hz. Second, the Voices window's Preview should follow its pitch slider while playing. A case where an unreadable saved voice shows an error and stops playback would also be worth having.